The per-round summary line from the push search reports how many families of pushes there are, how many arrangements have been explored and how many plays were made. It says nothing about memory. On large levels the search can grow very large, and nothing shows which of its stores is responsible. I want that same summary line to also give a rough figure, in megabytes, for each main thing the families hold: the recorded outcomes, the memo, the per-zone lookup tables and the explored set. With that, I can see where memory goes and know what to slim down first.

Right now roundFigures walks the families, adds up explored.size() and each family's played count, and builds one string with the round number, the family count, the arrangements and the plays. A Family holds several containers that grow over the search: records, a vector of Outcome, each with its own strings and vectors; memo and explored, which look like hash maps keyed by strings; and byProgram, which maps a program to a list of ZoneIndex entries, each carrying a zone and a records vector. None of these feed into the report, so a search that swells in memory tells me nothing about which store is swelling.

I don't want an allocator hook or a process-wide resident-size reading. Either would give one total, not a split by store, and the split is what I'm after. So I'll estimate. A set of small overloaded heapBytes helpers in the anonymous namespace fits next to appendKey. A vector costs its capacity times sizeof(T), plus 16 for the allocator's overhead, and nothing when capacity is zero. vector<bool> gets its own overload, because its storage is bits and its capacity divided by 8 is the nearer figure. A string costs nothing while its capacity is 15 or less, since it is probably held inline. Above that it costs its capacity plus 17: the block overhead plus room for the terminator. For an unordered_map I count the buckets as pointers, and each entry as one node: key, value, two pointers (the link and the kept hash) and 16 of overhead, plus whatever heap the key string itself uses. The values in memo and explored are assumed to own no heap of their own. That should be checked against their types.

An Outcome's cost is its why, zone, landings, played and looks containers, plus the inner vectors in landings and the text of each played Action. The family sums these into a small Footprint struct with four totals, which roundFigures carries across all families. The records count at sizeof(Outcome) each, and byProgram counts as a map plus the zone and records of each ZoneIndex. Each Outcome is counted once, under outcomes. The zone tables count only their own vectors, so nothing is counted twice.

The figures are turned into megabytes by rounding to the nearest whole one: add half a megabyte and shift right by 20. Small stores will therefore show 0, which is fine for a rough guide. The sums are kept in long long so large searches don't overflow. The new text goes after "plays in all" with a semicolon, so the existing start of the line stays the same for anyone reading or parsing it.

A test should fix the shape of the new line: the four labelled figures in order (outcomes, memo, zone tables, explored), each a whole number. It should also check that a fresh Search with no families reports zeros. Exact byte counts depend on the standard library, so they shouldn't be pinned down.